The black remote screen guards its cached set-top-box version with a mutex. The version is written from a background worker and read elsewhere. Other screens handle cross-thread state in different, ad hoc ways. The wanted outcome: the version, and the work that follows a Wi-Fi state change, are only ever touched on the main thread. Results that arrive after the screen is gone are dropped quietly. The screen should then behave like its siblings, with no locking left for readers to reason about.

Right now asyncGetStbVersion runs getInfoFromApp on a global queue. It then locks the weak controller and writes mCurStbVersion under mVersionMutex, and stbVersion takes the same lock to read it. wifiStateChanged captures a weak_ptr, posts to RunLoop::main(), and re-locks by hand before it touches ZVRemoteClient. So one screen has two patterns: a mutex for its data, and hand-written weak-lock boilerplate for the hop.

I'll route both through the shared main-thread helper, platform::postToMain. It takes a weak owner and a callback that receives a reference, and it probably skips the callback once the owner has expired. In asyncGetStbVersion the worker keeps the blocking query and only posts the plain assignment back. Every write to mCurStbVersion then happens on the main thread, so stbVersion can return the field without a lock. That holds only if stbVersion is never called off the main thread. I still need to check its callers, because any background caller would race once the mutex goes. After that, mVersionMutex can probably be dropped from the header. In wifiStateChanged, the callback re-obtains a shared_ptr through screen.self() for the code that still wants one.

One edge case: the version query can finish after the controller is destroyed, and then nothing should be written. Another: stbVersion returns an empty optional until the post lands. Tests should pin down four things. Teardown before the answer arrives must not write or crash. The version must become visible only after the main loop runs. The Wi-Fi disconnect path must still run on main. It must also be a no-op once the screen is gone.